The compiler configuration tests do not build or pass on Windows. The shipped-Linux-scripts test expects POSIX single-quoting for an include directory that contains a space. The Visual C++ directories fixture calls POSIX setenv. The suite should compile and pass on Windows and still check the same behaviour on POSIX hosts.

ShippedLinuxScripts expands the compile template with "/lib dir/" added to the include directories. It then expects the exact command text, with that directory quoted as '/lib dir'. That quoting belongs to the POSIX shell. On Windows the expansion quotes for the command processor, so the result comes out in that processor's form, which I take to be ^"/lib dir^". I will choose the expected quoted directory per platform with an _WIN32 conditional and build the rest of the expected string around it. That way the surrounding flags stay checked on both hosts. Dropping the assertion on Windows would lose that check, so I am not doing that.

VisualCppDirectoriesTest::SetUp calls ::setenv, which does not exist on MSVC. The platform layer already offers setEnvironment, and the platform tests are moving to it too, so I will use that for "include" and "lib". The env helper still reads values with std::getenv, which works on both hosts. The test keeps checking the exact expanded command text on each platform.